The conversion-curves dialog in the main window can only list and show the curves. It should also let me fit a curve of my own to a comparison, using the group on show as a sample when no download is running. Once I install that curve, the run and the displayed group should use it right away, without restarting or reloading.

Right now showCurves just calls RunCurvesDialog with the dialog host and Curves(m_state), so the dialog knows nothing about the buffer, the measurement store or the curve file in use. To fit and install a curve it needs a sample group, the store (so it can open the group browser in its comparison-choosing mode), the live CurveSet and its file path, plus a way to tell the main window that a curve was installed. I'm passing all of that as one bundle, with a callback that runs m_state.Buffer.SetCurves(*m_curves) so the group on show is rebuilt with the new curves.

The sample group is offered only when downloadRunning() is false and Buffer.Shown() is above zero. Otherwise I pass a null group and zero, because a download is still filling the buffer and its groups aren't settled. The dialog has to cope with having no sample. m_curves and m_curveFile aren't set anywhere yet, so I'm adding setCurveFile for whoever loads the curves at startup to call. Until it is called, m_curves may be null and the callback would dereference it, so I need to check how it is initialised. Tests should cover three things: no sample is passed while a download runs, no sample is passed when nothing is shown, and installing a curve makes the buffer use the new curves.